When a receive times out and the instrument answers a little later, that late answer is handed out as the reply to the next request. This happens whether the late answer comes in one transfer or in several. Every exchange after that is then out of step by one. Callers often use short time-outs and retry, so this corrupts real sessions without any sign. The backend should keep a late answer out of the next exchange: a following receive may still collect it, but after a new send, the receive must return only the answer to that send. The tests should cover this.

Today the backend uses libusb's synchronous transfers. On a time-out they cancel the read and return only once the kernel has let go of the buffer. Any bytes that did move before that are kept in ReadCarry for the next receive, and a send throws them away. The weak point is a device that answers after the read has been cancelled. Its answer sits in the IN endpoint with no read to land in. The next send does not clear it, so the next receive takes it as the reply to the new request. The fix in the backend is to leave a timed-out read with the kernel. A following receive keeps waiting on it. A following send cancels it, throws away what it caught, and, if it caught a late answer, drains what the device still holds with a few short reads.

The scripted instrument in this test file cannot act this out yet. ScriptedInstrument::Answer only pushes onto the answers deque. As far as I can tell, that queue is read only when a new IN URB is submitted, so an answer given while a read is still outstanding never lands in that read. In the old model the only way to reach a discarded read was bytes_on_discard. Under the new backend nothing is discarded on a time-out, so the mock has to deliver into the read that is waiting.

So Answer should look through urbs for the first one that is not ready and whose endpoint has the 0x80 direction bit set. It fills that URB with Fill and marks it ready. Only when no IN read is waiting does the answer go to the queue. The direction check matters, because an OUT URB must never be filled with answer bytes. Answer uses UrbOf and Fill, so the Urb and ScriptedInstrument definitions have to move below those helpers. Answer already takes the mutex. I still need to check that the reap path in HandleIoctl takes the same lock, and that a URB marked ready from the test thread is noticed by libusb's event handling. That probably already works, since the ready flag is how other completions are signalled.

The test BytesOfATimedOutReadComeWithTheNextReceive was written around bytes_on_discard. Now the story is that the receive times out, the device answers into the read that is still waiting, and the next receive returns those three bytes. The check that in_lengths has one entry is still the key point: the bytes arrive without a second transfer being started. I leave the bytes_on_discard field alone, because other tests may still set it. If none do, it can go.

A new test should pin down the bug itself. Send a first request, let the receive time out at 20 ms, then have the device answer late in two transfers. The first transfer fills the read still waiting. The second goes to the queue, standing in for what the device still holds. Then send a second request, answer it, and receive. The receive must return exactly the second answer.

The test should also check that written holds only the two requests. This confirms that cancelling and draining the old read does not write anything to the instrument. It also covers the multi-transfer case: if there were no drain, the leftover bytes would come back as the second answer.